The read-ahead source filter's run routine has grown hard to follow. A single function holds the background reading loop as a large lambda and, interleaved with it, the loop that hands blocks down the chain, plus all the stop and error bookkeeping for both threads. Reviewing or changing either side means reading through the other. I want the reading side and the writing side pulled apart so each can be understood on its own. Behaviour must stay exactly as it is: same blocks in the same order, the same bounded look-ahead, and the same errors reported on failure.

Right now `CReadAheadSourceFilter::Run` creates a `Shelf`, then starts a `std::thread` whose lambda captures `this`, the shelf and `CProgress::Current()`. That lambda waits until `ready` holds fewer than `kDepth` blocks or `stop` is set. It takes a spare buffer if one exists, resizes it to `kGather` and calls `Read`. It then either queues the block or records `failed` and `error`, and it ends after a zero-count read. On the calling thread, the same function takes blocks off the shelf, calls `Write` on each one including the final empty block, and returns the buffer to `spare`. Once the loop ends it sets `stop`, notifies, joins the reader and sorts out which error to report. Everything is correct, but it all sits in one body.

I plan to move both halves into free functions in the anonymous namespace next to `Shelf`. The reader takes the source as a `CHandleFilter&`, the shelf, and the progress pointer. The writer takes the chain head as a `CFilter&` and the shelf. It owns the final stop-and-notify, and it leaves the write error set before returning false. `Run` then just starts the thread, calls the writer, joins, and checks `shelf.failed`. I could instead have made these private member functions. That would keep `kDepth` and `kGather` private, but it would mean adding declarations to the class. Free functions that take only the interfaces they actually use make each side's dependencies obvious. The cost is that they refer to `CReadAheadSourceFilter::kDepth` and `kGather` by qualified name, and they call `Read` and `Write` through base references. I still need to check that those constants and methods are reachable from outside the class, and adjust the header if they are not. The progress pointer is still read on the calling thread and the scope is still opened on the reader thread, as it is today.

Inside the write loop, the per-iteration `shelf.stop = !written` is redundant. The loop exits as soon as a write fails, and the code right after it sets `stop` to true under the lock and notifies. So I can drop it, and the reader still wakes and returns. The write error is still captured with `GetLastError` right after the buffer goes back to `spare`, which matches the current order.

One ordering does change: the last error for a failed write is now set before `reader.join()`, where today it is set after. Whatever `Run` reports on a write failure deserves a close look, and a test for it. A read failure still goes through `shelf.failed` and `shelf.error` after the join, unchanged.

Tests should check four things. First, every block reaches the chain in order, followed by exactly one empty block. Second, the reader never gets more than `kDepth` blocks ahead. Third, a failed read makes `Run` return false with the read's error. Fourth, a failed write makes `Run` return false with the write's error, and the reader stops without hanging the join.